The frame view carries a second way of showing stored frames: a window can claim, per display mode, that it decodes stored frames itself, and it is then handed each frame to decode and publish. This makes the stored-frame path harder to follow and gives the frame buffer two possible sources. We want one path instead: every stored frame decodes into the view's own frame buffer and then goes through the normal transform. Also, checking which path is active should not need the work lock.

Today `TransformFrame` calls `DecodePulledFrame(mode, &converted)` when a stored frame is pulled. That function asks `ConvertsStoredFrames(mode)`. If the window says yes, it calls `ConvertStoredFrame`, and `TransformFrame` then calls `Publish(false)` when that returns true and returns early, leaving old bits in `frameBuffer_`. If the window says no, `storedDecoder_` decodes the full picture as Bgr24BottomUp into `frameBuffer_`. So the buffer may or may not match what was shown, and a window that converts frames itself never gets the turned handling for modes 4 and 5. I drop both virtuals, and `DecodePulledFrame` takes no arguments. It exchanges `pulledFrame_` for an empty frame, decodes it, and returns false when the frame will not decode. In that case `TransformFrame` clears `freshFrame_` and keeps the earlier picture, as it does now.

Before removing the virtuals, I still need to check every window class for overrides of `ConvertsStoredFrames` or `ConvertStoredFrame`. Any override has to go, and any display-mode work it did has to be covered by the common transform. `ConvertQueuedFrame` and `freshConverted_` stay as they are.

`PullFrameToward` currently locks `workMutex_` only to read `storedPath_`, then releases it before pulling, so the answer can already change before it is used. Making `storedPath_` a `std::atomic<bool>` keeps that behaviour without taking the lock. The code that writes it should probably still run under the work lock wherever it touches `pulledFrame_`. Tests should check three things: a decodable stored frame in every display mode, including 4 and 5, reaches `Publish` through the transform; a damaged frame leaves the previous picture and `freshFrame_` false; and `pulledFrame_` is empty after each attempt.